ryk-cli does not behave like a normal terminal tool. "-?" prints the desktop usage box text, closing question included, to stderr. There is no --help and no --version. An unknown option is reported with no pointer to help. A long --run gives no sign of progress. The program should print the usage to stdout on --help or -? and the version on --version, exiting 0 without planning anything. An unknown option should add a hint to run --help. When stderr is a terminal, --run should show a progress line that is gone before the closing line. Scripts that redirect stderr must see nothing extra.

Today `runCli` in the CLI test always sends the child's stderr to a file, so every test sees ryk-cli as it runs under a script. The test of "-r -?" expects `usageText()` on stderr with exit code 0. That text is the desktop box's text and ends with an empty line and "Rykmere を開きますか？", which makes no sense in a terminal. An unknown option yields exactly "不明なオプションです: X\n" and exit 2. Nothing covers help, version or progress, because the program has none of them.

The behaviour I want from the program side is this. The application is told it is the terminal program. Then "-?" comes back as a separate start result instead of raising the question, and the settings file is never read or written. The CLI prints `terminalUsageText()`, which is the usage up to the "-i" line, on stdout. I also want the "￥" and "a:\" examples in the usage to become slash paths. I add --help and --version next to --run, --create-destination and --explorer, which the CLI already takes out before the option handler sees the command line. After "--" they stay paths. For --run, a progress line on stderr appears only when stderr is a tty. Messages shown during the run erase the line and then restore it, so they don't mix with it.

For the tests, I turn the single usage test into a table run in a working directory that holds a file. If anything got planned, its list would reach stdout, and the exact stdout expectations would catch it. The table covers --help, --help buried among other options, "-r -?" (now on stdout), "-s -u -?" with the refusal message still on stderr before the usage, and --version. It also covers --bogus alone and after --run, both exit 2 with the new hint line "詳しくは ryk-cli --help を見てください。". I also check that `RYK_VERSION_TEXT` starts with "Rykmere Ver 1.73 build ", so the test has to include Version.h. The older unknown-option test needs the hint appended too.

The progress line is the hard part to test, because stderr must really be a terminal. I give `runCli` an optional `errTerminal` path. When it is set, stderr opens that device with O_RDWR | O_NOCTTY and the err file is not read. The test opens a pseudo-terminal with `posix_openpt`, runs `grantpt` and `unlockpt` on it, and passes the slave's `ptsname`; cstdlib is included for these. After the child has exited, I read the master until read stops returning data. Once the slave side is closed the read fails instead of blocking, so the loop ends.

The run is tiny, two files of 1 and 2 bytes, so throttling could hide every update but the first. I pin only what is stable. The output starts with "\r\x1b[K0/2 件  0 B/3 B  0%  ", ends with "\r\x1b[K", and holds no newline at all; the closing line goes to stdout, not to the terminal. I also check that b.txt was copied, that the [done] line is there, and that stdout ends with "完了しました.(Error=0)". In the plain --run test, an empty stderr pins that no progress is written when stderr is a file.

There is one unrelated fix in the same file. In the Ctrl+C test, building the name as "f" plus a temporary string sets off a false -Wrestrict from GCC 12 at -O3. I build the name by appending step by step, with a comment saying why, so that nobody folds it back into one expression.